If a folder sits where the settings file KavrinSrv.ini is expected, the ini reader should not try to load it. Today the loader can try to allocate a huge buffer. The reader should report the file as not loaded, hand back defaults, and never replace the folder when saving.

Today the TIniFile constructor only checks std::filesystem::exists before calling LoadFile. A directory passes that check. Per the loader's behaviour, it then takes the folder's size as the largest file offset and tries to allocate that much. I want a regular-file check right after the existence check. Anything that is not a regular file, whether a folder or a device, counts as not loaded. I also set errno to EISDIR for a directory and EINVAL otherwise, so callers that report errno say something sensible. A missing file still returns early, as before.

The test builds a directory named KavrinSrv.ini with a subfolder inside it. It should pin down four things: Loaded() is false, ReadBool returns the given default, and after a WriteBool the UpdateFile call fails. Finally, the inner folder must still exist, so saving never replaces the directory. Whether UpdateFile fails on a directory on its own still needs a look.